The assistant lands in the wrong spot whenever the window manager draws a title bar thinner than the classic frame the step positions were designed for, as happens offscreen. His spoken-step position should be measured from a corner at least as high as that classic frame, so that he lands consistently.

Today SpokenStepPlace takes the corner straight from window.frameGeometry().topLeft() and converts it to twips. The positions were laid out for a frame of kLaidOutFrameTop pixels above the client area. When the reported frame is thinner, the corner sits lower and everything derived from it shifts down. A thin line offscreen is one such case. I'll add a helper in the placement code, AssistantWindowCorner. It keeps the frame's left edge and uses the higher of two tops: the frame's own top, or the client top minus kLaidOutFrameTop. A thicker real frame still wins, and a thin one counts as the classic height. That needs QWidget and std::min here. SpokenStepPlace then calls the helper.

A test should show and lay out a plain QWidget at a known geometry. It should confirm the frame is thinner than the classic one, then expect the corner at the frame's left and 120 minus kLaidOutFrameTop.